The WAV header check relies on a file-local constant with a very generic name, `headerBytes`. Other sources in the same namespace also use generic file-local names, such as `rate` and `symbolFrames`. These names can clash if sources are ever compiled together in one translation unit. I want each such name to say what it belongs to, with no change in behaviour.

Today `checkHeader` reads up to `headerBytes` (12) bytes with `pread`, retrying on EINTR and stopping at end of file. It refuses with `WAVAnalysisError::notWAV` if it got fewer than 12 bytes, if the data lacks "RIFF" at offset 0, or if it lacks "WAVE" at offset 8. The constant sits in an anonymous namespace inside `velmo`. That only protects it while this file is its own translation unit. If sources are merged, probably as in a unity-style build, it could collide with a same-named constant in another file, and other files carry similarly generic names.

So I rename it to `wavHeaderBytes` everywhere it appears: the array size, the read loop, and the final condition. I also wrap that condition, since the longer name makes the line too long. The other modules get matching prefixes. Logic, bounds and the error value all stay the same. Existing header tests should still pass: a short file, a wrong RIFF tag or a wrong WAVE tag is rejected, and a valid header is accepted.